The Options dialog's Connection page covers the connection type and proxy, but it has no way to set the notification server, the Passport address or the certificate authorities file. Changing them means editing settings by hand. They should be editable on the Connection page, with a file browser for the certificate file. A bad entry should be refused on OK, bringing the page and the offending field to the front. A short line under the proxy fields should say where the proxy password is kept.

Today the config window implements the view interface for the options presenter. It exposes getters for the proxy fields and the next-sign-in note so tests can reach them. ShowPortRefused switches the book to the last page, assumed to be Connection, and shows a warning. The presenter now asks the view for server values, can refuse a specific server field, opens a CA file chooser and shows a proxy-password note. So this header has to declare those overrides. It also needs members for the three text fields, the Browse button and the proxy note, plus getters that match the existing ones for tests. The page-switching logic moves into a private ShowConnectionPage helper, so the port refusal and the server refusal share it instead of each repeating the last-page selection.

Edge cases: a cancelled file chooser returns an empty string, and the presenter must leave the field alone in that case. Filling the fields should use ChangeValue so no change events fire. Tests should pin that a refused field is reported with its field and message and that OK does not save, that the chooser starts at the current CA path and that a chosen path lands in the field, and that Load fills the server values and the proxy note.